The order progress area in the main window stays blank. Selecting an order in the tree does nothing, and the panel is only a coloured box. Users need to see the selected order's progress chart, with its stages, e-mail icons and header. When no order is selected, an empty chart should show. Hovering a stage should highlight it and show that stage's status line under the chart. Clicking stages should run the chart's commands, which need the logged-in user, the record lock and e-mail. Reloading the order list must never leave the panel drawing an order that has been freed.

Today imgOrderProgress and imgMiddleBottom are plain QLabels. OrderSelected ignores the order it is passed. ResizeProgressCharts only sets the label's palette to ChartBackground. On the chart side, TGraphicalStateChart::LayoutAndDraw only stores the width and height, so nothing can paint yet even if the window asked. The chart header is gaining stage measuring and drawing, compact drawing, margins, background, HotTrack and an ActivePainter. So the painting side is coming, but the window has no place to show it and no way to route mouse input back.

I want both areas to be ChartView widgets rather than labels showing a pixmap. A label can show an image, but it has no clean way to send mouse-downs, double-clicks and moves, in bitmap coordinates, to HotTrack and the stage commands. The window keeps a raw SelectedOrder plus a SelectedChart that points either into that order's chart or at an empty chart the window owns. ShowSelectedOrderChart(order) sets both, loading the order's chart the first time it is shown. The window also owns a separate noOrderChart_ and exposes it; I still need to check exactly where that one is drawn. The chart commands need someone to supply users, the lock and e-mail. I'm making that a ChartCommandHost that the window builds from users_ and shared_ by default, with setChartCommandHost to replace it. Passing null puts the window's own host back. This keeps the charts free of the window and lets a test inject a fake host.

Lifetime is the main risk. SelectedOrder points into the controller's LoadedOrders, and LoadOrders clears that list. So before freeing, the controller must announce that no order is selected, and that has to reach ShowSelectedOrderChart(nullptr) so the window falls back to the empty chart. That is why LoadOrders will call noOrderSelected() instead of just nulling its own pointer. The charts are created in FormShow through createProgressCharts, so anything that runs before the first showing must handle SelectedChart being null. Resizes should redraw the selected chart at the new size, which means ResizeProgressCharts needs a real body.

Tests should check several things. Selecting null shows the empty chart. Selecting an order loads its chart once and shows it. Reloading orders clears SelectedOrder before the records go away. A mouse-down on a stage reaches the injected host. setChartCommandHost(nullptr) restores the default host. Moving the mouse over a box highlights it and updates the stage status, and moving off clears it.